The DSP's PCI memory window can only be reached through the device's read and write calls. The board therefore cannot map it as plain memory, so the host and bus masters do not reach the selected 4 MB page directly. The window should be backed by real storage the board can map. The DSP firmware and the tests must still see one consistent DSP memory across all pages, stuck bits included.

Today `memRead` and `memWrite` translate the window offset with `dspp_ << 22` and go straight into `DspMemory`, which keeps its bytes in sparse 64 KB chunks. Nothing contiguous exists that the board could hand out as the window's memory. Exposing `DspMemory`'s chunks won't work because a page spans many chunks that are created lazily. So I'll give `DspPci` its own zero-filled buffer of `kMemWindowSize` bytes holding the selected page, keep `DspMemory` as the store for all other pages, and swap on a `kDspp` write. The swap writes the old page back to the store and loads the new one, and does nothing if the page number is unchanged. Host reads through `memRead` then copy from the buffer and force stuck bits on top, which means `applyStuck` has to become public. The 0xFF fill past the window stays.

Because the current page now lives in two places, everything else must stop touching `DspMemory` directly. I'll put a view object behind `memory()` that routes each address to the buffer or the store. It splits accesses at 4 MB page boundaries. The firmware's `DspMemory &` references become references to the view, and other callers of `memory()` still need a look, as does whether `clear()` should also wipe the buffer. Tests should pin down several things:
- A host write is visible through the view, and a view write to the current page is visible to the host.
- Data survives switching pages away and back.
- Stuck bits show on the mapped page.
- An access straddling two pages is read correctly.